The native module's functions (compute_curve, aurc, eaurc, calibrate, apply_policy, load_policy, save_policy) carry one-line docstrings. help() tells a user almost nothing. It does not say which columns the CSV needs, which score and method names are accepted, or what each returned dict holds. It is also silent on when NaN comes back instead of a number and which exception each kind of mistake raises. Users end up reading the C++ or guessing. Each function should document its arguments, its result and its errors in help(), and inspect.signature should keep working as it does now.

Right now each entry in kFunctions has one short string. It holds the text signature, the "--" marker and a blank line, then a sentence or two. compute_curve at least names the six curve keys. eaurc says only "Compute E-AURC for a risk-coverage curve", and save_policy only that it saves to JSON. Nothing covers input requirements, the edge cases that return NaN, or the error types. Someone calling these from Python has to find out by trial what "score" accepts, or why eaurc returned NaN.

The text signature has to stay exactly where it is. CPython reads a docstring that starts with "name(args)" followed by "\n--\n\n" as __text_signature__ and strips that part from __doc__. inspect.signature depends on it, including calibrate's defaults method="empirical" and confidence_level=None. So I keep the first three pieces as they are and only lengthen the body. I also split every docstring into one adjacent string literal per output line. The existing form packs several sentences into long literals with embedded "\n", which is hard to review and hard to keep to width. With one literal per line, the source looks like the help() output. The compiler joins adjacent literals, so nothing changes at runtime except the text.

The docstrings could be kept short with the detail moved to a separate Python stub or a documentation file. But help() on the native module only shows what sits in kFunctions, and a separate file would drift further from the code. The content follows one pattern for every function: what it takes, what each argument may be, what comes back and in which order, and which exception each failure raises. The claims need checking against the implementations before I write them. For compute_curve: the required columns, the refusal of a .parquet name, the accepted score names (hyphen and underscore spellings), and that a query the method cannot score counts in total but is never accepted. For aurc: the trapezoid from (0, 0), a missing risk counting as 0, and NaN for an empty curve. For eaurc: the closed form e + (1 - e) * ln(1 - e), and NaN for an empty curve, one that never reaches full coverage, or one with no errors or no correct answers.

calibrate needs the most. Its docstring should say what "empirical", "binomial" and "crc" each test, that binomial needs confidence_level set to one of 0.90, 0.95, 0.975 or 0.99, and that when nothing passes the policy rejects everything with the largest float as threshold. I also list the returned keys. For apply_policy I describe the decision dict and what makes a decision accepted. For load_policy I describe the version it requires and that it skips unknown keys. save_policy gets a description of its whole-file replacement, which I need to confirm against the writer before stating it.

Quotes inside the text, such as "max-prob" and open(path, "w"), have to be escaped. Line width matters too, so help() reads cleanly in a terminal. I must also avoid promising anything about the number-spelling options now arriving on run_pass. These functions take no decimal or na_values argument, so their docs should not mention one.

A test should check that inspect.signature still yields the same parameters and defaults for all seven functions. It should also check that each __doc__ starts with its summary line and no longer contains the signature. Beyond that, I would pin the behaviour the docstrings now promise. aurc([]) and eaurc([]) should be NaN. A .parquet path to compute_curve should raise, and an unknown score name should raise ValueError. binomial without confidence_level should raise ValueError. A policy file with another version should give RuntimeError from load_policy. If any of those fail, the text or the code is wrong, and I fix whichever is wrong before writing that sentence down.